Several source files in the large-object, statistics, generated-key and verification code each define their own small helpers and constants under short, generic names. Examples are a page-size-to-units helper, a pair limit, a report helper, an answer struct and a check struct. When these files are compiled together in one translation unit, such as a unity or jumbo build, the names clash and the build fails. Please make the helper names distinct across files so the sources can be combined, with every routine behaving exactly as it does today.

In this file the page-run routines DKALC0, DKELC0, DKCLP1 and DKCLP0 share a helper, UnitsOfSize. It maps a page size to a unit count: 1 for 2048, 8 for 16384, 32 for 65536, and 0 for anything else. A zero sends the caller to its -76 report. Next to it sits kMaxPairs, set to (INT32_MAX / 4 - 2) / 2. It bounds a list's capacity word in ListWords, the needed pair count in DKELC0 and the page count in DKCLP1. Both names are generic. Another file defines UnitsOf as page_size / 2048, and neighbouring files use names like Report, Answer, Check and kMaxRootPages. These helpers are probably in anonymous namespaces, which keeps them apart across separate translation units. Once files are pasted into one unit, though, the anonymous namespaces merge, and any two matching names conflict.

UnitsOfSize and UnitsOf do not collide by spelling today, but they are the same kind of helper, and a generic kMaxPairs could easily collide with a constant elsewhere. So I want to rename the whole family in one pass rather than fix only the collisions that show up now. The fix is to give each file-local name a prefix for its subsystem. In this file that means PageRunsUnitsOfSize and kPageRunsMaxPairs.

I could merge UnitsOfSize and UnitsOf into one shared helper, but they are not the same function. This file's version returns 0 for an unsupported size, and the callers depend on that to report -76. The other file divides by 2048 and checks the size separately before using the result. Merging them would change behaviour at one set of call sites or the other. I could instead wrap each file in its own named namespace, but that is a larger change to every file's structure. I could also leave these files out of the combined build, which only hides the problem. Renaming keeps the logic untouched and affects only names.

Nothing about behaviour moves. The value table in the unit helper stays as it is, and so does the pair limit expression. The comparisons stay the same too: *head > kPageRunsMaxPairs in ListWords, need > kPageRunsMaxPairs in DKELC0, and pages > kPageRunsMaxPairs in DKCLP1. The -76 and -43 reports keep their codes and arguments. What needs care is catching every use in this file. That includes the one in DKCLP0's loop, which checks each run's size against the target list. It also includes ListWords, where the constant guards the capacity before DKStorageWords is called for the list's words. A missed use would simply fail to compile, so the compiler catches those.

The other files get the same treatment. UnitsOf, Report, Answer and kMaxRootPages each become a prefixed name tied to their file's subsystem, and Check becomes Verification. In one place the longer name pushes a line past the width limit, so that return needs rewrapping. I should still search the project for other short file-local names that could clash in a combined build, such as Corrupt or Reach, before calling it done. A name that any header or test refers to would also need a look. Since these helpers appear to be file-local, there probably are none.

The tests should confirm the behaviour did not change. DKALC0, DKELC0 and DKCLP1 should still return -76 for a page size such as 4096. Sizes of 16384 and 65536 should still step pages by 8 and 32 units. DKCLP1 should still reject a page count just above the pair limit with -43. The main new check is a build with these sources combined into one unit, which should compile cleanly.